keltra-cli offers no help. Running it with --help, -h or --version, or asking a single command for help, just gets an error and one long usage block covering every command. The tool should answer those requests, and usage errors should point to the command that failed, so people can learn the CLI without reading the source.

Right now each command, doctor included, takes raw argc/argv and calls parseCliArgs with its own allowed-option list. It checks args.error itself and calls usageError(text), which prints the same combined usage text every time. main only matches the first word against a name/function table. Because parsing happens inside every runner, main cannot see a per-command --help before the command starts, and a usage error has no idea which command produced it.

I plan to move parsing up into main. It will work from a command table in which each command declares its options. main parses the arguments once, handles help there, and then hands each runner a const CliArgs&. For doctor, the only check left inside the runner is the one it owns: no positionals and at most one --port. That check now passes args into usageError so the message can be tied to doctor. It still needs a look that doctor's table entry allows --port and nothing more. It also needs a look that the diff and report runners, which stop checking --lang, have that check done somewhere else. Tests should cover `doctor --help` exiting OK, an unknown option on doctor being rejected, and two --port values still giving a usage error.